If the installer is killed while a tool it started is still running, even by SIGKILL, that tool keeps running as an orphan, and so do any programs the tool has started. Children should end with their starter. Detached processes should still outlive it.

The runner's contract, documented in its header, covers the child's standard streams and inherited descriptors. It says nothing about what happens when this process dies first. In that case the child is reparented and runs on. The same gap exists one level down: runQuietly in the tools starts its program with posix_spawnp, which has no way to request a parent-death signal. I want the kernel to kill the child, so I fork, call prctl(PR_SET_PDEATHSIG, SIGKILL), and then exec. The starter might already be gone before that request, so the child compares getppid with the pid recorded before the fork and exits with 127 if they differ. The dup2 and close_range work that posix_spawn did now also runs by hand.

The runner itself probably needs the same treatment, and the header comment must state the guarantee. Detached processes must not get it. Their test should kill a forked starter and confirm the detached child still writes its file. A matching test should confirm a runner child dies with its starter.